The fuzzer's "removed markup that left something behind" check compares rendered HTML strings. When it fires, it says nothing about what the extra content was. It could also be sensitive to rendering details rather than to the actual text and styling. The check should compare the plain text and the styled ranges directly, and report the offending output when it fails, so failures are easy to diagnose.

Right now the fuzz target runs `showNotes(removed + markup)` and renders it with `html(textColor)`. It then compares that string to `html`, the rendering of the unprefixed markup. This ties the property to the HTML serializer and the colour. The property I actually care about is that the dropped prefix (a `p` with a class, an `img`, a stray `</i>`, a comment, a `script`) leaves the resulting `StyledText` unchanged. A mismatch also produces a bare message with no context.

I'll keep the `StyledText` result and compare its `string()` with `text.string()`. I'll also compare its ranges element-wise against `text` on `start`, `length` and `element`, using a small helper next to `checkRanges` in the anonymous namespace. `std::equal` with both end iterators covers differing range counts. I'll pass `after.string()` as extra context to `Fuzz::check`, which probably needs to accept a detail argument; that is still worth a look. A fuzz run should then show this check failing only on a real leftover, with the leaked text printed.